The check that a disc's name must show something, and the stripping of NUL characters from it, sit among the disc editor's catalog look-ups instead of beside the project's other blank-text rules. That rule should live with those rules, and the disc editor should keep refusing names that show nothing.

Today btnOkClick calls CleanDiscName to strip NULs from the typed name and IsBlankName to refuse it. Both are declared in the look-up header, next to LookupOrAddName and LookupOrAddFolder, which have nothing to do with text. The code and category checks already go through TextBlank::IsBlank, so the name rule belongs in TextBlank too. I'll add ShowsNothing there. I won't widen IsBlank, because codes keep the plainer rule that their index follows. ShowsNothing walks the text as UCS-4, so a surrogate pair counts as one character. It skips IsSpace characters (only for code points up to 0xFFFF), Other_Control, Other_Format, and the Hangul fillers, which are classed as letters but draw nothing. Stripping NULs is a single remove call, so I'll inline it with its comment.

Both declarations and the QStringView include come out of the look-up header. Their definitions and any other callers still need a look. Tests should show that ShowsNothing is true for empty text, spaces, U+200B, U+FEFF and U+3164, and false for a letter or a character outside the BMP. A name with an embedded NUL should be saved without it.